Filtering the buffer through a program with C-x # replaces its text but also wipes the undo history, so a bad filter can't be taken back. The replacement should be one undoable change: undo brings back the old text and clears the changed mark, and redo reapplies it.

Right now replace_text_from_file reads the whole file first, then unlinks each old line with release_line up to last_old. It then clears buffer.undo, in the manner of a fresh read, and sets BUFFER_CHANGED by hand. That clearing is the whole problem. A filter is an edit to text the user already had, not a new file, so treating it like a read throws away the only way back. Instead I'll call mark_changed with WINDOW_HARD. Then I'll log the newly spliced lines, from last_old->next to the header, with record_inserted_lines. The old lines go out through remove_line, which should record each removal, rather than through release_line. The explicit flag set and the undo clear both go.

The two records need to form one undo group, so that a single C-_ takes back both the insertion and the removals. With narrowing, only the lines in view are replaced, so the recorded range has to match exactly that. remove_line is never called when last_old is the header, meaning nothing is removed, since the loop is skipped then. The header comment should say the replacement is undoable. In the test, after a successful filter, C-_ should restore "pear\napple\nfig\n" and clear BUFFER_CHANGED, and M-C-_ should bring the filtered text back.